The walk over each table reads every field of every walked record into a freshly allocated buffer sized to the table's widest field, which can be up to a megabyte. Allocating and zeroing that much memory for every single value read costs far more than the reads themselves, so the walk is dominated by allocation. A table's reads should share one buffer of the same promised size, with the same rule of skipping tables whose widest field is too wide to read.

Right now `Walk` computes `widest` as the largest `BitCount` across a table's fields and passes it to `ReadField` for every field and record. `ReadField` checks `bits <= kWidestText` and then builds a `std::vector<char>` of `max(1, bits)` bytes before handing its pointer to `TDBFieldGetValueAsString` and `TDBFieldGetValueAsBinary`. With `kWidestText` at `1u << 20`, that is up to a megabyte allocated and zero-filled per value, inside a loop over fields times `kRecordsWalked`. The size never changes within a table, so the repeated allocation is pure overhead.

I plan to create the buffer once per table in `Walk`, right after `widest` is known. It gets `max(1, widest)` bytes when `widest <= kWidestText`, and zero bytes otherwise. `ReadField` then takes the vector by reference and treats an empty buffer as "too wide, don't read". That keeps the old skip rule without passing `widest` alongside the buffer, and the zero-bit case still gets one byte. I'm not hoisting the buffer across tables, because each table's buffer should stay exactly the size the contract promises so that overruns are still detectable. Reusing it within a table is fine, since every read sees the same size it saw before.

One edge case: a value read leaves earlier bytes in the buffer instead of fresh zeros. That probably doesn't matter, because the contract concerns size, not contents. The header comment needs updating to explain the shared buffer.